Today the only way to encode a record's bands is to convert it to assembly text, because the encoding and the writing are bound together. I want to run the band-by-band encoding and inspect the stores after each band without producing output, for example from tests or other consumers.

Right now convert_record does everything in one loop. After the header is written, it takes y and height as 64-bit values, picks a band height of 8 for "B" and "T" records and the full height for any other kind, and for each band it calls encode_band and then write_band. Anything that only wants to see the encoded planes and attributes, band by band, has to go through AsmOutput. I'll pull that loop out into a header-declared function that takes a visitor, called after each band with the band's top row, the record, and an opaque context. A plain function pointer plus void* is enough here. It avoids std::function and keeps the header light. The only new include it needs is cstdint for std::int64_t.

convert_record keeps its outside check and header, then passes a captureless lambda that hands the AsmOutput it gets through the context to write_band. The new function assumes the caller has already checked that the record is not outside. I'll keep the 64-bit loop bounds so the iteration count stays ceil(height / 8) for blocks and one for a sprite of positive height, whatever the 32-bit fields hold. Tests should pin down the number of visits and the rows visited, for blocks with heights that are not multiples of 8 and for sprites. They should also check that convert_record's text is unchanged.